Voice rendering packs voices four to a register on AVX2 machines, but a machine with AVX-512 gets no more from the renderer than one with plain AVX2. It should also render eight voices side by side there, one per lane, in a single 512-bit register. Each lane must stay bit-identical to the scalar voice, as the four-lane path already is. This requires the shared lane helpers, which today only understand four doubles, to work for eight-lane vectors as well. The four-lane and baseline paths must keep their current output.

Today the lane header defines one vector type, Lanes4, which is four doubles aligned to 32, and one mask type, LaneMask4. Every helper takes exactly those types: Splat, Select, AnyLane, AllLanes, HoldWithinLanes, MinLanes, MaxLanes and AbsLanes. AnyLane and AllLanes even spell out m[0] through m[3]. All of them are force-inlined so that an AVX2 caller gets AVX2 code. Because the types are fixed at four, there is no way to express an eight-lane renderer without copying the whole header.

I am adding Lanes8 and LaneMask8 as 64-byte vectors aligned to 64. I am also adding unsigned bit views, LaneBits4 and LaneBits8, for logical shifts that must not carry the sign into the top bits. I am turning the helpers into templates rather than writing a parallel set of 8-lane overloads. With overloads, the oscillator, filters and voice group would all have to be written twice. With templates, VcoLanes<L>, Step<L> and the group renderer can be written once and instantiated per width. A small LaneTraits specialisation maps each vector type to its mask, its bits type and its count. A LaneVector concept gates the float helpers and a LaneMaskVector concept gates AnyLane and AllLanes. That way a mask can't be passed where lanes are expected, and deduction from the masked argument isn't relied on. Select and the helpers built on it now take an explicit Select<L>, because MaskOf<L> is a non-deduced context.

There are a few pitfalls. First, GCC drops the aligned attribute when a vector typedef is used as a template argument and warns with -Wignored-attributes. So I suppress that warning around the specialisations and the concept, and I give members a VLM_LANE_ALIGN(L) that expands to alignas(sizeof(L)). Aligned full-register moves in the wide renderers depend on that alignment, so every struct field of lane type needs it. Second, Splat can't stay a brace list of four. I build vectors with MakeLanesOf, using an index-sequence lambda that calls f(i) per lane. Third, a lambda does not inherit its caller's target attribute. Out of line, it would pass a 64-byte vector by the baseline ABI while an AVX-512 caller expects it in a zmm register. So the lambda gets its own always_inline attribute, VLM_LANES_LAMBDA. Lambdas elsewhere that touch lanes need the same treatment.

The AVX-512 target string is avx512f,avx512dq,avx512vl. The dq extension probably matters for 64-bit integer and double conversions on masks and bits. kLaneCount stays 4 as the quad's width, because existing callers still use it. The loops in AnyLane and AllLanes have constant bounds derived from sizeof, so they should fully unroll.

Beyond this header, VcoLanes, the filter stages and VoiceQuad all need templating on L. The group renderer becomes a nested template so that it keeps the friend access Voice, Vcf and Hpf grant to VoiceQuad. CPU feature detection has to choose among AVX-512, AVX2 and baseline, and that dispatch code still needs checking. The VcoLanes test and benchmark take L as well: each gains a Lanes8 case driven through an AVX-512 wide form, and the benchmark grows to eight pitches.

The tests should pin down that each lane of an eight-lane VcoLanes matches its own scalar Vco bit for bit. This should hold in both the AVX-512 and the baseline compilation, with sync masks that fire on only some lanes. The four-lane results should stay unchanged. The AVX-512 path should be skipped when the CPU lacks the feature, rather than fail. A compile-level check that alignof(Lanes8) is 64 will sit next to the typedefs.